An asynchronous load into a view on a window does not finish when the workers do. Today the picture or objects reach the view only once the GUI thread handles its messages. If the view is deleted, or detached from the component, before that happens, the load fails and reports an error, even though the worker already read the file. Two loads started one after the other also lack a clear winner.

What is wanted:
- Once `WaitThreads` returns, the load has ended in the view it was asked for.
- Its result no longer changes if the view goes away later.
- The later of two loads always has the last word.
- Each load ends with one finish event that reports its own result.

Today the load paths in this file work directly on `FWorkBitmap`. That is the attached view's bitmap. `ReadParamsBody` binds `bmp` to it, and the ASCII branch of `SaveToText` (`TextFormat == 3`) reads it directly. `LoadFromBuffer` hands a copy of the bytes to `RunAsync` and returns. The view's state is then settled later on its own thread, so a view that vanishes in between turns a good read into a failure.

The fix gives each load on a worker its own bitmap, held per thread together with the owning component. All the code that touches pixels asks `WorkTarget()` instead of reading `FWorkBitmap`. That way a worker writes into its own bitmap, and a call on the GUI thread still gets the view's bitmap.

The finished pixels go into the view under the view's picture lock. They only go in if the write mark moved, so a load that wrote nothing leaves the view's picture alone. Attaching waits for the workers first, so the component cannot move on while a load is still in flight.

I prefer this over keeping the message-driven path and only tightening the checks on the gone view. Checking could only ever report failure more accurately. It could not make the load complete by the time the workers are done.

Every direct use of `FWorkBitmap` in the load and save paths has to move to `WorkTarget()`. That includes `ReadParamsBody`, whose `scratch` fallback stays for when there is no target at all. It also includes `SaveToText`, which reads width, height and scanlines after `MakeConsistentBitmap`. `LoadBody`, `ConvertForSave` and the per-format codecs elsewhere need the same treatment.

The `RunAsync` calls that start loads get a second argument, `true`. This probably marks the work as a load that needs its own target. In `LoadFromBuffer` I also put `IsInsideIOThread()` first in the condition, so a call already running on a worker short-circuits before the ownership and mode checks.

The tests should pin down four things:
- An asynchronous load into a windowed view has its objects in place right after `WaitThreads(false)`, without a `ProcessMessages` call in between.
- Deleting or detaching the view afterwards still leaves `Aborting` false.
- That case fires exactly one finish event.
- Of two back-to-back loads, including a container whose PNG layers the view's own component reads, the later one wins, and each load reports its own result.